The frame reader's Step routine is one long function. It reads the begin tag and header, then the payload and end tag, and checks the error state by hand at every exit. That makes it hard to follow and easy to break. It should be split into clear header and payload stages, with unchanged behaviour, including on failures and time-outs.

Today Step does the whole frame inline. In BEGIN with nothing yet read it frees a payload kept by RestartRecv, and in BEGIN or HEADER it reads into m_head. After 4 bytes it checks the begin tag against AST_SOCK_BEGIN_TAG and fails with BAD_TAG on a mismatch. It then accepts the header and moves to PAYLOAD with m_have reset. The payload stage reads the body, then loops reading the 4-byte end tag into m_tail. A negative read sets m_sourceFailed. Every early exit picks, by hand, between returning m_state and calling _checkTime.

I'll move each stage into a private helper that returns true only when its piece is complete. Step then just returns _checkTime on false. Because false also means "failed", _checkTime has to return early for AST_SOCK_RECV_ERROR. Otherwise it could turn a bad tag or source failure into a time-out. I prefer that to a tri-state return, since m_state already records the failure. Tests should pin down these cases:
- a bad tag keeps its error even when now is past the limit
- a source failure is still reported as a failure
- a stalled partial header times out
- frames split across several Step calls still decode